When several desks share the customer data on a server, the record editor can overwrite work done elsewhere. The editor shows whatever the list row held when the record was selected. A save then writes the editor's values over the stored record, even if another desk stored that record in the meantime. Records that another desk changed or deleted stay on screen as they were. What is wanted is that a save never silently discards another desk's edits: the user gets to decide, field by field, which values to keep. The editor should also follow changes and deletions made elsewhere when it has nothing unsaved.

Today ShowSelectedRecord fills the fields straight from the list row. SaveRecord opens the record by its 编号 through kIdQuery and writes when it is found. Nothing records which state of the record the editor started from, so a write simply replaces what another desk stored. I want to keep the version the editor read in a new m_version. It stays 0 where the engine keeps none, and on a single-desk file, where only this editor changes rows. Before showing a row in server mode, the editor reads the stored record. If the row no longer matches it, the row takes the stored texts and RecordStored is emitted so the list follows.

Deciding whether a row "shows" the stored record is the subtle part. A plain text comparison is wrong, because a saved row displays forms the database holds differently. A date typed as a year alone shows "2005--" but is stored as "2005-00-00". A new record's "-" shows empty, and an empty number is saved as zero. So StoredForms gets RowShowsStored: each cell must equal either the stored text or what a save of that cell would store, with the ID column skipped.

Tests should pin those accepted forms and reject a real difference in a name, a date or a choice. They should also accept an odd stored text shown exactly as stored. Splitting ShowRow out of ShowSelectedRecord lets ReloadRecord refresh the record on show. It does so only when the record is not dirty, so unsaved typing is never thrown away. RecordsGone disables the fields, since nothing is left to edit. SaveRecord writes against the read version. When another desk got there first, ResolveConflict uses CConflictDlg to let the user pick per field, and returns Taken if nothing remains to write. Probably the caller that watches other desks needs wiring to these new slots, and that still needs a look.